Some drivers are rejected with the "driver data check" error even though they would work. The check requires the option-write segment to fit at the programming block's common-segment offset for every chip family, but only family 0x04 copies it there; the others copy it no further than the chip-command offset. Loading should judge a driver by where the chip's family actually places each segment. A failed file read should not change the recorded driver size. A step whose request carries no driver bytes should not be stopped just because no driver is loaded.

Today DriverImageValid walks a fixed five-entry table, kSegmentUses. Each entry pairs a segment entry offset with the furthest packet offset any builder copies it to, and SegmentFits must pass for each one. The option-write entry, 48, is paired with ProgramCommonSegAt, at 4440. That is right for family 0x04, which also puts entry 48 behind the programming block. Every other family only copies it to 1112, as the option write's step segment and as the chip commands' common segment. For those chips a driver whose entry 48 fits at 1112 but would overrun the slot at 4440 fails the check. LoadFlashDriver then reports a data check error for a driver that every request of that chip could carry.

The furthest destination depends on the family, so the validator needs the family code. I'll turn the constant table into a small function of familyCode. Entry 48 gets ProgramCommonSegAt for 0x04 and ChipCmdCommonSegAt otherwise, and the other four entries keep their current destinations. DriverImageValid and LoadFlashDriver both gain a familyCode parameter. A more precise alternative would be to check entry 48 against both offsets for 0x04. But the furthest offset already covers the nearer one, because a segment that fits at the later slot fits at the earlier. One maximum per entry keeps the existing SegmentFits idea intact. Every caller of LoadFlashDriver has to pass the chip's family code, and I still need to find and update them.

While I'm in LoadFlashDriver, it assigns DriverSize from read.FileSize even when LoadBinaryFile fails, which leaves a meaningless size behind. I'll set it only when read.Ok, so a failed read keeps the size of the last file read. I'll also say this in the header comment. The length bounds and the rule of descrambling only after the length check stay as they are.

The other half is RefuseWithoutDriver in the unit step code. It currently stops any step when UseFlashDriver is set and no driver is loaded, including steps whose request never contains driver bytes. I'll add a predicate that says whether a step carries the driver for a family. That is true for the download steps, whose chain sends the driver block. It is true for any step with a non-zero StepEntry. It is also true for chip-command steps, such as blank check, erase, verify, read and chip info, when the family adds the common segment, which means families 0x00, 0x18 and 0x04. RefuseWithoutDriver then returns false early for the rest. The list of chip-command steps has to match what actually goes through SendChipCommand. That needs a look at the senders, since a missed step would be let through with nothing behind it.

The edge cases start with family 0x04. Its check at 4440 must be unchanged, so a driver that was rejected for 0x04 is still rejected. For families outside the common-segment set, a chip-command step with no segment entry must now proceed without a driver. A step with an entry must still be refused. A read failure must leave DriverSize as it was, with DriverLoaded still cleared at the start of loading.

The tests should cover one image whose entry 48 ends between 1112 and 4440 bytes of slot. It should be accepted for a non-0x04 family and rejected for 0x04. A second test should load an unreadable path after a good driver and expect the same DriverSize. For the step side, the tests should refuse verify without a driver on families 0x00, 0x18 and 0x04, and let it run on another family. The download steps must always be refused.